The load-failure tests build their own fifo, Unix socket, dangling symlink and symlink loop through file-local helper functions that call the POSIX APIs directly. Other reader tests need the same non-regular paths, for example to check that a reader refuses a fifo without blocking. Copying these helpers into each test file would let them drift apart. The test temporary-directory fixture should be able to create these special entries itself. This test file should then use that shared facility, and the parameterised cases should check the same failures they check now.

Right now this test file has four free helpers: makeFifo, makeSocket, makeDangling and makeLoop. Each takes a TempDir and creates a special entry under d.path(). makeFifo calls mkfifo with mode 0600. makeSocket binds an AF_UNIX stream socket to a path and then closes the descriptor, which leaves the socket inode behind. makeDangling points a symlink at "nowhere". makeLoop makes "a" point to "b" and "b" point to "a", using absolute paths. They are the only reason this file includes sys/socket.h and sys/un.h. The LoadFailure instantiation passes them in as the path factories of the FailCase entries.

I'm moving this logic into TempDir as const members: fifo(name), socket(name) and symlink(target, name). Each returns the created path as a string, the same way write() does, so every other reader test can use them. The FailCase entries become small lambdas in the same style as the existing "empty" case, which already calls d.write. The socket code moves over unchanged. The fifo mode becomes 0644. The tests only open the path, so the mode shouldn't matter. The fixture now needs the socket, stat, un and unistd headers. This file can drop sys/socket.h and sys/un.h. I'm keeping sys/stat.h and unistd.h here for now, since other parts of the file probably still use them. That needs a look before trimming further.

For the loop, symlink(target, name) stores the target exactly as given. Passing the relative names "a" and "b" gives a relative loop. Relative targets resolve against the link's own directory, so a → b → a still loops, and opening it fails with ELOOP. That maps to FileError::Missing, the same as before. The order matters only for the return value: the lambda returns the path of "a", which was the entry makeLoop returned. The dangling link keeps its relative "nowhere" target, which also resolves inside the temp dir and does not exist.

The test expectations stay exactly as they are. fifo and socket must report NotRegular, and dangling and loop must report Missing. KeepsPreviousContent must still see "keep" survive each failure. The fifo case matters most. If a reader opened it in blocking mode, the test would hang instead of failing, so it has to pass without blocking. The fixture methods ignore syscall results, as the old helpers did. A failed creation would show up as a wrong error code rather than a hidden pass.